Code that creates a TCanvasWidget cannot set its background colour from outside; only subclasses can reach Color. Callers should be able to set it like any public property, so the base Paint, and area added when the control grows, use the chosen colour.

Right now Color, defaulting to clBtnFace, is declared next to Paint and the paintEvent and resizeEvent overrides. That looks like the protected part of the class, though I should confirm the access specifier. The base Paint fills Canvas() with it, but an owner holding a TCanvasWidget cannot assign it. The only way to get another background is to subclass or override Paint, which is a lot of ceremony for one value. I'll move the field into the public block beside Canvas(), Image() and ClientRect(), keeping its clBtnFace default. I prefer that to adding a setter, because the code already exposes plain fields this way, like TDrawGrid's public Font and DefaultDrawing.

Subclasses that use Color keep compiling, since public access only widens who can reach it. The new comment says the colour also fills new area when the control grows. I still need to check that resizeEvent really fills with Color when it enlarges image_. A test should set Color from outside, trigger a paint and check the pixels, then grow the widget and check the new strip.